The XML reader and writer share one header, and the default depth limit lives on a common `CXML` class even though only reading uses it. Code that only reads has to pull in the writer too. I want the reader and writer in headers of their own, with the limit reached through `CLeitorXML::ProfundidadeMaximaPadrao`, and every reader of language and program files moved over.

The reader's document also keeps its texts in shared storage, and nothing yet shows that long texts and attribute values come back whole. That matters most near the length where storage changes, when they sit among many short ones.

Today this test file includes `core/Cxmlmanager.h`. Every place that builds a `CLeitorXML` passes `CXML::ProfundidadeMaximaPadrao` as its depth, except that the depth table passes its own limit when one is given. That covers the exception checks, the count of top nodes, the round trip of a written device, the depth table, the carriage-return and control-character cases, and the layout-blanks case. The limit belongs to reading alone. So I am moving it onto `CLeitorXML` and splitting the header into `core/Leitorxml.h` and `core/Escritorxml.h`. This file needs both, because it writes documents with the writer and reads them back. The rename has no effect on behaviour. The depth rows "at the default" and "beyond the default" keep the same limit plus one, and the same expected result.

The same rename reaches beyond this file. The language loader in `CMultilingua::CarregarArquivo` changes, and so do `CGerenciadorIdioma::IniciarLeitura`, `CarregarTextosPrograma`, the fuzz entry that calls `Fuzz::LerDocumentoXml`, the growth cases for language files, and the language tests. Each of those includes only the reader header. Some of them never included the old header directly, so they need the new include added. There are probably other users of `CXML::ProfundidadeMaximaPadrao` that still need a look, because after the move the old name no longer compiles.

The more interesting part is the document's text storage. Texts are kept in shared blocks of 32,768 characters. A text or attribute value longer than a quarter of a block, 8,192 characters, gets a block of its own. The mistakes I would expect are these: an off-by-one exactly at 8,192, a long text stored correctly but its reference pointing into the shared block that was current when it arrived, and a shared block being started over after a long one so that earlier short texts get overwritten. I want a test that would catch each of these.

The test builds a root `<R>` of `<E v="…">…</E>` elements, each with a text and a value of the same length. Every text starts with its own running number and a colon, and is padded with a letter that depends on that number. A text read from the wrong place, or cut short, then fails to match. Between long elements I put 300 elements with short texts of 10 to 99 characters, about 33,000 characters in all. That is more than one shared block, so each long text falls somewhere inside a filling block, and a block boundary falls among the short ones.

The data rows cover three kinds of length. The first kind is 8,191, 8,192 and 8,193 on their own. The second is lengths around a whole block: 32,767, 32,768, 32,769 and 100,000. The third is a run that alternates across the threshold and includes a single character, so that a dedicated block is followed by one that is shared. I parse from bytes with a depth of 4, which is enough for two levels. Then I compare the texts in read order: text first, then value, the same order in which I recorded what I expect.

When a string of 100,000 characters fails, a plain comparison is unreadable. So on failure the test names whether it was a text or a value, gives the element's index and the expected size, and shows the first twelve characters and the size of what came back. The leading number in those characters shows where a wrong text was taken from.